The DDE instance class has grown into one large object. It keeps its own string-handle table with reference counts and case-insensitive lookup, its own data-handle table, and all the code that answers frames a partner sends unasked: connect, wild connect, transactions, advise data and the advise broadcast. That makes the class hard to read and hard to test in parts. I want the handle bookkeeping and the serving side split out into their own pieces. The public behaviour of the instance, its handle values and its callback sequence must not change.

Right now CDdeInstance holds m_mapStrings, m_mapStringByKey and m_nNextHsz for string handles, and m_mapData with m_nNextData (starting at 0x10000, clear of 1 and DDE_FACK) for data handles. CreateStringHandle upper-cases the text with ToUpperAscii and reuses an existing handle with a bumped reference count. FreeStringHandle drops the count and erases both map entries once it reaches zero. QueryString copies at most nMax-1 bytes plus a terminator and returns the full length when the buffer is null. CmpStringHandles compares the upper-cased texts. The data side allocates, looks up, erases and moves bytes out. On top of that, ServeConnect, ServeWildConnect, ServeTransaction, ServeAdviseData and the body of PostAdvise live in the same file and reach into connections, strings, data and the callback together.

I'll move the string bookkeeping into a CDdeStringTable and the data bookkeeping into a CDdeDataTable, each owned by value as m_strings and m_data. The instance methods become one-line forwards: Add, Keep, Free, Copy, TextOf and Compare for strings, and Add, Find, Contains, Free and Take for data. AccessData still reports size 0 and returns null for an unknown handle, so it now works off a single Find. Uninitialize clears both tables instead of the three maps. The tables must keep exactly the old rules: case-folded dedup, refcounted free, handle numbering from 1 for strings, and the high starting point for data handles so a data handle never collides with the 1 and DDE_FACK return flags. I'll take the numbering straight from the current code.

The serving functions go into a CDdeServingSide held as m_serving{*this}. Dispatch calls m_serving.ServeConnect and the rest, and PostAdvise forwards after its IsInitialized check. The alternative is to pass the serving side a narrow interface. But it needs CallBack, SendOrClose, CloseConnection, m_mapConns, m_nToken and the handle operations, which are mostly private. A friend declaration is the honest choice for now, and I'll make it in the header. Member order matters: m_serving is constructed from *this, so it only stores the reference and must not touch other members in its constructor.

The moved logic has subtle spots I must carry over intact. ServeTransaction keeps the topic handle alive across the callback because the callback may end the conversation. PostAdvise snapshots the matching server conversations and copies each link list before calling back, since the callback can open or close conversations. It also checks IsClosed per link. ServeConnect frees both handles on refusal, and on acceptance hands them to the connection. XTYP_CONNECT_CONFIRM is sent only if the connection is still open after the answer. The ADVSTART path skips duplicate item and format pairs case-insensitively. All of this should move verbatim.

The case helpers these pieces use, EqualsNoCase and ToUpperAscii, should come from a shared text utility. Other files (the reply-text charset parser, the LAS writer, the connect dialog) carry their own copies of lowering, trimming and prefix checks. I'll switch them to the shared helpers, including a blank-and-tab trim and StartsWithNoCase. The LAS writer's Upper used std::toupper on unsigned char; ToUpperAscii should give the same result for the ASCII mnemonics, but that is worth a look. The header also drops unordered_map and includes the new headers.

Tests should cover the tables on their own: dedup across case, refcount reaching zero frees the key so re-adding gets a fresh handle, Copy with nMax 0, null buffer and truncation, Compare on unknown handles, data handles never equal to 1 or DDE_FACK, and Take removing the entry. For the serving side, an in-process loopback should check the refused connect, an advise broadcast to a matching topic, and a callback that disconnects during a transaction without losing the topic string.